An FBX fan that fits within the reading process's memory can still produce more record bytes than the program will take back from that process. Today such a file is fully read anyway. It should be refused as out of memory before its triangles are built, and a test should cover this.

Right now ReadMesh counts a mesh's triangles up front and has FbxMeshBuilder reserve them against one MemoryBudget, the reader process's limit. That refuses the 1 GiB "64M corners" fan. A fan of about 320 MiB of records fits in that budget, though, so it gets built in full. The program then cannot accept what is written back. I want a second budget for record bytes as written, set by FbxRecordBytesLimit from the file's size: 256 MiB plus 32 times the size. Records are charged at 16 bytes a triangle and 20 a distinct corner. Making the limit depend on file size lets large real files through while a tiny file that describes a huge fan is stopped. Shrinking the process budget instead would be wrong, because that budget also covers the array lists and reflects real process memory.

The new budget has to reach FbxMeshBuilder through ReadMesh, ReadVersion6, ReadGeometries and probably ReadVersion7 and ReadFbxTree too. Corners are distinct only once keyed, so they are probably charged as they are made, while triangles are charged at reservation. The test adds a "20M corners" case next to the existing one. Since the fixture is small, the case should show FBX_ERR_MEMORY coming back before the fan is built. The Cp932 include in the test is probably unused now, so I drop it.